The refresh tests leave two behaviours loosely pinned. First, a profile document that disappears between the search's selection and its open is only tested with the server answering "note not found". The server can also answer "note deleted", and that case must be skipped just the same, with no ERROR and a complete read. Second, the test that a failed formula compile is retried a second later cannot place a clock reading exactly, because the simulated clock moves on every read. So the one-second boundary is never really checked. Both should be pinned precisely.

In the unopenable-document test, the deleted-document case rewrites document a's connector to "A2" and makes the third QIXNoteOpen fail with ERR_QIX_NOTE_NOT_FOUND. It then expects no ERROR lines, exactly one debug "Profile document deleted during the read, skipped. NoteID: " line for b, and a chain of C then A2. ERR_QIX_NOTE_DELETED is just as plausible an answer for a note removed mid-read, and nothing exercises it. I want the same assertions run for both statuses. The refresh code probably needs a look to confirm it classifies both statuses as a skip and not as a failed read.

I'll loop over the two statuses with a SCOPED_TRACE so a failure names the status. Each pass writes its own connector, "A2" for not-found and "A3" for deleted, so each pass shows its own read was applied and did not just leave the previous state in place. Because `lines` then lives inside the loop, the later no-memory section declares its own const `lines`. Its final expectation changes from A2 to A3, since the last complete read now carries A3. The rest of that section stays as it is: one ERROR set with error 258 and the chain left untouched.

The formula-failure test is the harder part. In fixed mode the simulated clock answers ReadClock with gFixedNext and adds one per read. So the time of the failure, and of each later refresh, depends on how many clock reads the code makes along the way. Advancing by 100 and seeing the edit read says little. The retry could fire a few hundredths early or late and the test would still pass, and it could break if some code path adds or drops a clock read.

I could count the reads and subtract, but that ties the test to an implementation detail. The system clock would make the test nondeterministic. A cleaner option is a hold mode in the simulator: a step value, gFixedStep, that ReadClock adds in place of the constant 1. HoldClock(bool) sets it to 0 or 1. UseFixedClock still sets the start. ResetClock puts the step back to 1 so a held clock cannot leak into the next test, assuming the fixture resets the clock between tests, which I should confirm. The step is a relaxed atomic like gFixedNext, because it is only a value and orders nothing. I'll document it in the header next to UseFixedClock.

With the clock held before the failing compile, every reading is the failure's time T. The test then checks a refresh at T with no retry, advances 99 and checks again with no retry, with the compile count still at 2, then advances 1 and expects "added!" and a chain of A2 alone. That pins the boundary to exactly one second: 99 hundredths is too early and 100 is enough. kovatest::AdvanceClock presumably moves gFixedNext, and I need to check that it still works while the step is zero.

The tests should pin both deleted statuses as silent skips with identical output, the final chain after a discarded read, and retry timing that is exact at 99 versus 100 hundredths, independent of how many times the code reads the clock.